When a note is removed, an undo bar appears so the removal can be taken back, but screen reader users are not told it has appeared. It just shows up silently. The bar should be announced when it appears, so that blind users know they can undo the removal.

The accessibility factory maps our own widget classes to roles. Today any "Surface" panel that has an accessible name becomes a Grouping, and the time-mode and action-kind panels rely on that. A Grouping is not spoken when it shows, though. A panel like the undo bar, which exists to tell the user something the moment it appears, is therefore silent to a screen reader. I want such panels to report the Notification role instead, because screen readers announce that role on show.

A class name alone cannot separate the two kinds of panel, and a name does not separate them either, since both kinds have one. So I let the widget opt in through the Accessibility::kStatusMessage property. The check goes before the Grouping branch, so a named status panel still becomes a Notification. Panels that do not set the property keep the Grouping behaviour they have now.

The bar itself has to set the property. That code, and the wiring that offers the bar when NoteStore reports an undoable change, still needs to be checked.

Tests should pin down that, after a removal, Tab goes from List1 to UndoButton and then on to Picture5, and that Ctrl+Z in the list puts the removed note back.